During a multi-file Save or Delete the event loop keeps running, so the user can add, untick or clear rows while the run goes on. The run currently holds plain positions taken at its start. Once rows shift, a position can point to a different file. The run should act only on the rows it started with: it should skip any that were unticked or cleared meanwhile and never pick up rows that appeared later. It should also be possible to stop a run with Escape.

Today `batch` and the delete path take `targets()` once at the start and carry positions into the runner. New rows are added on top, so adding rows pushes the older ones down. After that, a stored position names whatever row sits there now, not the file that was ticked. A path alone can't tell rows apart, because the same file can be listed twice. So I want the model to give each row a `RowId`, read through `idAt(position)`. `positionOf(id)` then says where that row is now. Before each file, the run can check through `stillWanted` that the row is still listed and ticked, and pass over it if not. The id needs to be nonzero for a real row, so 0 can mean "no row". `idAt` out of range returns 0, and `positionOf(0)` returns 0. Ids must never be reused after `clear()`: if a fresh row got an old number, a stale target would come back to life on the wrong file. A counter that only increases covers this.

The test should pin down several things. Two rows of one path get different ids. After two rows are inserted on top, the older rows' positions move by two and the path at the moved position is unchanged. Cleared ids resolve to 0 even after five new rows arrive. For every position, `positionOf(idAt(p))` equals p. The out-of-range test also gains the empty-model cases.